Today the simulator can only run a command in the host's own file system. The simulated disks, /proc/partitions and /proc/devices, and a dlnkmgr on the PATH are set up in a private namespace, but the command always sees the host's userland. I want to point the simulator at another root file system, such as a folder holding a whole distribution made with debootstrap. The command should then run inside that root, with the simulated /dev and /proc and a working dlnkmgr. That way, install and multipath tooling from other distributions can be tested without a real HDLM host. A root that cannot be used should be refused clearly before any setup begins.

At present runSimulated loads the topology, reads the real /proc/partitions and /proc/devices, and finds its own executable. It then builds loop devices and binds the generated proc files over the real ones. It symlinks itself as work("bin/dlnkmgr"), prepends work("bin") to PATH, and calls runForwardingSignals with only the argv. Nothing in this flow lets the child see a different userland. That is the whole gap: the simulated view exists, but only on top of the host root.

Adding a root option means more than a chroot. A symlink to self would dangle once the child is chrooted, and even if the binary were copied it would need its loader and shared libraries inside the root. So when options.root is set, I'll have the new sandbox/other_root.h code provide dlnkmgr by binding hdlm-sim with its loader and libraries under work("runtime") and work("bin/dlnkmgr"). Then it assembles the root at a mount point, along with the simulated /dev and /proc, the overlay and the user's binds. I only keep the existing symlink path in the else branch, so the plain mode does not change. The assembly point is kRootMount under /dev, beside the work folder. I'll explain the reason in a comment: the root's /dev is the simulated one, bound without its submounts, so the root does not end up containing itself.

Validation has to happen early, before loop devices are attached. So I'll call unusableRoot right after Progress is built. If it gives a reason, I warn with a hint about debootstrap and return 2, as the other early failures do. The child process helper gains root and startDir parameters with defaults, so existing callers keep compiling. In the child it runs chroot and chdir after the parent-death check. On failure it prints a message and exits 125, which stays clear of 126/127 for exec failures. The shared header's comment has to note the new behaviour.

The working directory needs care. I capture it with getcwd while still in the host view, falling back to "/" if that fails, because after the chroot the host path may not exist or may mean something else. startDirectory(cwd, options.binds) then works out where to start. Probably this is the cwd when it lies under a bound folder, and "/" otherwise, but I still need to check that mapping. PATH still gets work("bin") prepended. That only works inside the root if the assembled root exposes the work folder at the same path, which I should confirm in assembleRoot. The include block gets sorted while I'm adding the header, and a few neighbouring files get the same formatting pass.

Tests should cover several cases. An empty or non-system folder given as root must be rejected with status 2 and no loop devices left behind. A valid root should show the simulated /proc/partitions from inside the command, and running dlnkmgr inside it should work. A cwd under a bound folder should start the command there. The run without a root should still behave as before, using the symlinked dlnkmgr.